On Windows, placing a file into the cache keeps the source opened for deletion for the whole put. That includes the copy when the source lies on another volume and every retry while room is made. Anyone else who opens the source to read it meanwhile is refused. Placement should only check briefly whether a reader already holds the source, and otherwise leave it alone. Both times must still end up stamped, and the source must still be removed or kept as before. The cross-file-system put tests should run on Windows too.

Today `PlaceFile` opens the source with DELETE and attribute access and keeps that handle as `held` until it returns. With it the code reads the volume serial, stamps the times through `SetFileTime`, and restores them when `MoveFileExW` refuses. After a copy it deletes the source through `FileDispositionInfo`. The comment says this is on purpose: it pins the file and keeps readers from locking it. The cost is that for the whole put, including a copy of a large file and the loop around `makeRoom`, no reader can open the source, because readers share no deletion. Probably the copy itself suffers as well: if `CopyFileExW` opens the source without sharing deletion, our own DELETE handle stands in its way. I still need to check that, but it fits the cross-volume tests being the ones I want to enable.

I can't just widen the share mode on `held`, since what blocks readers is the DELETE access itself. Dropping DELETE would lose the very test of "a reader holds it". So I keep the question and make the answer short-lived. First `GetFileAttributesExW` rejects directories, and I keep its access and write times as `before`. Then a probe handle with DELETE | FILE_READ_ATTRIBUTES, without backup semantics since directories are already out, tells me one of two things. Either a reader holds the file (ERROR_SHARING_VIOLATION), or I get the volume serial from `GetFileInformationByHandle`. Any other failure is returned. The probe is reset right away. `move` is then what it was: no reader, and the same volume as the cache directory.

Everything afterwards works by path. Stamping before the move uses `win::SetBothTimes(source, timestamp)`. Restoring after a refused move needs a helper that opens the path for FILE_WRITE_ATTRIBUTES and puts back `before`'s times, ignoring failure as the old code did. The final removal becomes `DeleteFileW`: a reader holding the source makes it fail, which sets `sourceKept`, just as the disposition call did. When a reader held the source from the start, DeleteFileW will normally fail for the same reason, so that case also ends with `sourceKept` set, as the old else-branch did.

The staged copy can no longer be stamped through its path, since `path()` goes away: the staged file now keeps a handle that shares no deletion until it publishes. So `stage` calls `staged.SetTimes(timestamp)` instead.

There are edge cases now that the source isn't pinned. A reader can open it between the probe and `MoveFileExW`. The move then fails with something other than file_exists, the times are restored, and the existing fallback copies instead. I'll widen that comment to name this case. The file could also be swapped for another under its name. I accept that; the probe only guides the choice, and the move or copy acts on whatever is there. A file_exists refusal still restores the times and retries after making room.

For tests, the timestamp check moves into the shared support with a Windows version that compares both FILETIMEs to the exact tick value. The cross-file-system tests switch from hard-coded /dev/shm to `TempDirOnOtherFileSystem`, and the Linux-only includes are guarded. The tests should pin down several things. A put from another volume removes the source and leaves the record stamped. The staged copy never replaces an existing name and leaves nothing behind. A source held open by a reader is copied and kept, and a reader can open the source while a put is under way.